The code isn't formatted consistently. Access specifiers and Qt section labels like signals sit flush with the class keyword, and several lines run past the project's column limit. The header, its source and the scheduler tests should share one style so reviews and diffs stay readable.

Right now the InstanceChannel header puts public, signals and private at column zero inside the class. Its constructor declaration fits on one long line. The matching constructor definition packs the QObject base and the name_ initializer onto a single long line. The test helpers have the same flush specifiers and long lines: RecordingStarter, SchedulerWorld and the Startup fixture. The cause is simply that nothing enforces one layout, so the code drifted. I want to apply a single formatting rule everywhere rather than fix spots by hand. That rule indents access specifiers by two spaces, wraps at the column limit and puts one initializer per line.

Behaviour must not change at all. The socket name built from the settings folder stays the same, and so do the activationRequested signal and the server_ member. When long string literals in the tests wrap, they only split into adjacent literals, which the compiler joins back into the same text. No new test is needed. The existing suite passing unchanged is the proof.